Two desktop test files each carry their own identical copy of the helper that waits for `vcam_status` to report a given driver. Move it into the shared desktop test support, so there is one definition and any test suite that needs the same wait can reuse it.

Right now this test file and another one each define a file-local `driver_becomes(DesktopApp&, std::string const&)` inside an anonymous namespace. Each copy polls `app.call("vcam_status").value["driver"]` through `eventually` with a 60s limit. The duplication means a change to the timeout or the status query has to be made in two places. They could also quietly drift apart. The desktop_test support already owns `DesktopApp`, so the helper belongs next to it.

I declare it in the desktop_test header with a comment saying it checks whether `vcam_status` reports the driver within a minute. I define it in the support source, where I call `test_support::eventually` by qualified name and spell the limit as `std::chrono::seconds(60)`, because that file may not have the same using-declarations or chrono literals. Both test files drop their copies and add `using desktop_test::driver_becomes;`, so their call sites stay untouched. The behaviour must stay the same: the same status call, the same driver comparison and the same 60-second bound. The existing tests that use it should keep passing unchanged. The comment about the page possibly missing events stays, now above the next helper.